The grey conversion is picking up a wider vector path: grey rows will be able to run 64 pixels per step on processors with AVX-512 byte permutes, alongside the existing 16-pixel SSSE3 path and the plain loop. The grey-row tests only ever exercise whichever path the processor chooses at run time. A mistake in any other path, including the plain fallback on a capable machine, would go unnoticed. The tests should check every path the processor has, both for the whole image and for a row converted in place, and each failure should say which path produced it.

Today GreyOfEveryColourMatchesTheDoubleSum fills a 4096 by 4096 image so every 24-bit colour appears once. It calls ToGrayscale and compares each output pixel's three channels with RefByteRule applied to the double grey sum. TwoToneOnTheGreysThatSitOnAnInteger ends with an in-place GreyRowBlueFirst on a copy of the row and checks the green byte. Both tests run exactly one path: the one chosen once for the host. With a 64-pixel AVX-512 path arriving, a machine that has it would never run the 16-pixel or plain code under test. One that lacks it would never run the new code.

To reach the other paths I cap the step size through the RowSteps header, using engine::LimitRowStep. It returns the previous limit, so each iteration sets 64, 16 or 1, runs the work, and restores the old value right away. On a processor without the wider path, a cap of 64 probably just falls back to what it has. That still covers everything the processor can run. I restore the limit straight after the call, before the checking loop, so an ASSERT failure in the in-place check cannot leave the cap lowered for later tests. In the image test the reset of wrong, the comparison loop and the EXPECT_EQ all move inside the step loop. That way each step size gets its own count and its own pass or fail. Messages gain the step so a failure names the path.

ToGrayscale itself changes elsewhere. It now writes each row into a per-slot scratch buffer and streams it into pixels. The new 64-pixel path also handles the inexact cases separately: any group of eight pixels that holds a multiple of 100 is recomputed with the double sum. The full colour cube reaches every such case for each step size, so it covers that handling, but its width of 4096 is a multiple of 64, so it has no tails. Running ToGrayscale three times on the same img is fine, since it reads basePixels and writes pixels.

The in-place case matters separately because in and out alias. A 64-pixel step loads three 64-byte blocks before storing, so this pins down that aliasing still gives the right grey at each pixel. The threshold loop for two-tone is left alone. Two-tone has no 64-pixel path, and capping its step is not needed here.